The menu screen ignores several of the player's look settings. Its command buttons and club list always use the window's font and the system fixed font at fixed sizes, whatever fonts and font scales are chosen. The new-style button option has no effect on the menu. The title ignores the chosen title colour. Clicking the title should step through the title colours. The menu decorations should stay smooth, since the clocks repaint the menu twice a second. The menu should look the way the player set it up.

Today `Layout` sets the fonts itself. The command buttons get the window font at a pixel size derived from 13 times the card scale, with a floor of 11. The club buttons and `panel4_` get the system fixed font at 15 times the card scale, with a floor of 10. Nothing reads `Settings`, so the font roles, their scales and `NewButtons` never reach the menu. The header only forward-declares `Settings`.

I'll add `ApplyLook(settings, scale)`, which owns fonts and button styling. The buttons take `FontLarge` and the club list takes `FontSpecial1`, with sizes from `ButtonFontHeight` so the role scale and window scale both apply. Because `Layout` runs on resize without settings in hand, I store the last applied settings in a `Settings fonts_` member and have `Layout` reapply them. That member needs the full type, so the header includes settings.h instead of forward-declaring. The fixed font still needs the typewriter hint and fixed pitch in case the named family is proportional.

When `NewButtons` is off, the stylesheet is cleared so the desktop buttons come back. The club slot 6 button is styled along with the command buttons.

For painting, the clocks repaint often, so the scaled decorations are cached per side, keyed on the source pixmap's `cacheKey`, and rescaled only when the picture changes. Recoloured title and club pictures go in a hash. `TitleArea` exposes the title rectangle so the window can cycle `TitleColour` through its seven values on a left click.

Tests should check that the fonts follow the settings across a relayout, that the stylesheet clears when `NewButtons` is off, that the colour wraps from 7 back to 1, and that a repaint with an unchanged picture does not rescale it.